Starting the interpreter is slower and uses more memory than it should. At startup every native's argument spec and the boot text are loaded as blocks. Each block and paren the loader makes gets room for at least eight values, even when it holds one or two. These blocks are only read, never grown, so most of that room is wasted. The top-level result block also grows one value at a time. I want a way to load read-mostly text into blocks that are exactly as big as their contents, with ordinary loading unchanged.

Right now `Scanner::load` builds its result with `make_block` and adds each value with `series_append_value`, so the outer block grows as it fills. When the first two values are the word NUVIK and a block, it drops them with `series_remove(s, 0, 2)`. Nested blocks and parens work differently. Their values wait on `stack_`, and `close_series` allocates each series once, with room for `n > 8 ? n : 8` values, and then copies them in through `series_insert`. Separately, when a token starts with a letter, the scanner walks to the next delimiter and compares every character against ':' and '@' to decide whether it could be a URL or an email.

The cost comes from the native specs, which are loaded one by one when rows are registered. Each spec is a small block holding a few small blocks, and every one of them reserves eight slots. Across the whole native table that is a lot of dead memory and extra garbage-collector work, plus repeated growth of each top-level block.

My plan is to give the scanner a minimum room, `min_room_`, passed to the constructor and defaulting to 8, so `load_text` behaves exactly as before. A separate compact entry point builds the scanner with 1 and takes no header. I prefer a separate entry point to a new default argument on `load_text` because existing callers keep their signature and the intent is clear at the call site. I also make `load` use the same stack path as nested series. It reserves some stack space, pushes each top-level value, clears the stack when the header is recognised, and at the end calls `close_series(0, TypeId::Block)` and sets `tail_newline` on the result. Because `count` keeps rising after the clear, the header check can only fire on the second value. Nested blocks push above the top-level values and pop back before `value()` returns, so base 0 stays correct. Since `close_series` always fills a fresh series, a plain memcpy plus setting `length` is enough in place of `series_insert`. I still need to confirm that `Value` is trivially copyable before relying on that.

For link detection I add a `kLinkMark` bit for ':' and '@' to the character table. The scan loop then does one table lookup per character, stopping on `kDelim` and OR-ing the bits. Only when the mark bit is set and the token is shorter than `kLinkMax` do I search the short token for ':' and '@', so the existing URL and email branches keep working on the same `colon` and `at` values.

There are a few edge cases. With empty text, n is 0, so the memcpy is skipped and the series has `min_room_` slots. With text that holds only the header, the result is an empty block and the header is still returned. In compact mode a block filled to capacity must still grow normally if someone appends to it. Outside this file, `register_row` should switch to the compact loader for specs, the header needs the new declaration, and the boot modules probably want it too.

Tests should check that compact and normal loading give equal values for the same text, including nested blocks and parens. They should check that a compact block's capacity equals its length while a normal one still gets at least 8, and that appending to a compact block works. Header handling needs coverage: the NUVIK header is removed and returned, and the tail-newline flag is set. The scanner should still tell URLs, emails, set-words and plain words apart, including tokens near `kLinkMax`.